The test sources have drifted from the project's formatting rules. In this main-window test file, the include block is out of alphabetical order, with the ui headers mixed in among the platform ones. Several statements also run past the column limit or are wrapped in ways the formatter would not produce, and the aligned trailing comments on the colour constants are spaced inconsistently. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. The test logic and the expected values must stay exactly as they are.

The file is a set of Google Test cases for the main updater window. Among them are MainWindowLookTest, ConfigFileReadTest and MainWindowRunTest. They check the window's flags, its centring, pixel colours of the grabbed image, how settings turn into addresses, and a whole update run against an nginx instance. None of that behaviour is in question. The problem is purely layout. The includes put ui/Application.h ahead of platform/Exception.h, then ui/MessageBox.h, ui/WindowMessages.h and ui/Panel.h, and only then platform/Processes.h. That is neither sorted nor grouped, so a sorting formatter rewrites the block every time it runs.

Several long lines break the configured column limit. Among them are the EXPECT_EQ on the imgFormImage___ rectangle, the EXPECT_TRUE on the nginx access log with its streamed message, and the zip argument list in the whole-run test. Other statements go the other way: they were hand-wrapped where the formatter prefers a different split. Examples are the centring EXPECT_EQ, the TScopedValue hook for ConfigFileReadTestHook, the WriteSettings call with nginx.Url, and the "PATHUPD empty" row of the settings table. On the Blue and Light constants, the trailing comments carry three and two spaces before the slashes, while the formatter aligns them with two and one.

I'll fix this by applying the formatter's own output rather than by tidying by hand. The goal is a file that the formatter leaves alone. Any hand-chosen wrapping would just be reformatted again, and the same churn would come back. For the includes, I put the whole quoted block in plain alphabetical order: common, platform, tests, ui, webupdater. I keep the angle-bracket Qt headers as their own group after it. I could regroup by layer instead, but it is the sorted order that the tool keeps stable.

Care is needed in a few places. Reordering includes can expose a header that silently depended on something included before it. The ui headers now come after platform/Processes.h and the test support headers rather than before, so I should build to confirm nothing relied on the old order. In the settings table, rewrapping the "PATHUPD empty" row must keep the same field order: false, then QString(), then QString(), then AcmeName. The expected values in the table must not move between columns. Streamed messages such as "centred on the screen" and the access-log dump have to stay attached to the same assertion when they move to a continuation line.

Other test files have the same drift. The package-install tests, the end-to-end test and the update-check tests all have over-long EXPECT_EQ calls, and the end-to-end test also an over-long RunProgram call. The update-check tests also have an unsorted include block and a one-line VariantName function that needs expanding. I handle them in the same pass so that the tree is clean as a whole. Fixing one file while leaving the rest dirty would not meet the goal.

There is no new behaviour to pin down. The check is that the tests compile, that every case passes exactly as before, and that running the formatter over the tree afterwards produces no further changes. That last point is the real regression guard.